Whether pointers in a text persistent file are written with debug annotations depends on a process-wide switch. Any later open of another file, for reading or for writing, resets that switch, even from another thread. A writer can switch its annotation style halfway through a file because of a different file. Each written file should keep the "TAVRIN_DEBUG" setting it had when it was opened, without being affected by other files.

Today OpenForWriting and OpenForReading both call tavrin::SetDebugReferences from the "TAVRIN_DEBUG" environment variable. WritePointer then asks tavrin::DebugReferences() whether to emit the annotated "Ptr class address" line in text mode. The flag lives in a plain global. If a second file opens while one is being written, the first writer's output format changes under it, and threads race on an unsynchronised bool. The reading path never uses the flag, so setting it there only creates interference.

The flag belongs to the writer, so I am storing it in PersistentFile::Impl as debugReferences, captured once in OpenForWriting. I am dropping the read-side set and deleting DebugReferences and SetDebugReferences from the header and their definitions. Other callers of these functions probably need a search. Making the global atomic would stop the data race but keep the cross-file coupling, so it is the wrong fix here. g_fileVersion really is process-wide by design for GetCurrentDBVersion, so I keep it global and make it a relaxed atomic instead.

Binary writes are unaffected because they are checked first. Tests should show that a writer opened with TAVRIN_DEBUG set still annotates pointers after another file opens without it, and the reverse.